The scratch-folder tests build every folder inside a private temporary folder that only its owner may enter. Once a folder below one no one else may pass counts as nobody else's to change, whatever its own mode or ACL says, those tests no longer check what they claim. Their "open" and ACL-writable folders would simply be taken. The tests need to put their folders where other users can actually reach them. Where the machine allows no such place, they should skip and say why. The new rule also needs pinning: a writable per-user place, or a writable folder on its way, is used when it lies inside a closed folder.

Today the fixture holds `programDir` and `privateDir` as plain `QTemporaryDir`s. The tests make subfolders there, open them with `chmod` 01777 or give them an access ACL with a write entry for uid 4242. They then expect the scratch code to pass those folders over and fall back to the private place or a folder in the temporary folder. A `QTemporaryDir` is created for its owner alone, so no other user can get past it to anything inside.

The check behind these folders now treats a path differently. If some folder on the way to a place cannot be passed by anyone else, nothing below it counts as changeable by others. The companion own-home test states exactly this ("Nobody else may pass own/closed, so nobody else reaches what lies below it"). Under an owner-only temporary folder, every "open" folder these tests make becomes unreachable. The fallback tests would fail, or would only pass by accident. So the fault lies in where the tests build things, not in what they expect.

I'll switch both members to `TemporaryDirOthersReach` from `AsAnotherUser.h`, as the other suites are being switched. Each test that needs others to reach its folders first asks `privateDir.whyOthersCannotReach()` and calls `GTEST_SKIP` with that reason when it is not empty. I could instead `chmod` the temporary folder to 0755. That fixes only the last component, though, and `TMPDIR` or something above it may itself be closed. The helper judges the whole way and can explain a skip, so I prefer it. I won't weaken the assertions. They are what shows the fallback still happens when others really can write.

Only the tests that depend on others reaching a folder get the skip. Those are the fallback from a world-writable given folder, the no-private-place case, the ACL test, the reached-only-through-unchangeable-folders test and the turned-link test. `NamesStayInsideTheRunFolder` does not care and runs as before. The comment on the members should say why they live where others reach.

In the ACL test I'll add two cases that pin the new rule. In the first, the per-user place `closed/acl-place` carries the ACL. In the second, a folder on its way, `closed/acl-way`, carries it, with `closed/acl-way/base` as the place. After the ACL is set on such a case, I `chmod` the `closed` folder to 0700, deciding by whether `withAcl` starts with "closed/". For both values of `othersWrite`, the expected folder is the place the case names, not `tmp`. The comment above the test gets a sentence saying that below a folder no one else may pass, these folders are taken. The loop runs each case twice, so the 0700 `chmod` on `closed` repeats harmlessly. `mkpath` of the next case still works, since I own `closed`.

A test should pin down three things. In a folder others reach, an open or ACL-writable folder is still passed over. Inside a closed folder, the same folder is used. And the `othersWrite` false branch keeps behaving as before. The settings, own-home and program-folder tests move to a reached temporary folder in the same way and add similar closed cases, so all the suites agree on the rule. The own-home suite also gets a helper that lists who other than the super-user is in group root. How that helper feeds into the reachability check still needs a look before I rely on it.